The error display is one process-wide setting. Every test has to remember to clear it, and if one forgets, its handler outlives the test and can capture objects that are already gone. The display should belong to the running application and go away with it. Failures from user actions, timer ticks and deferred calls still need to reach whatever display the program's core sets.

Right now SetErrorDisplay writes into a function-local static TErrorDisplay, and ShowInErrorDisplay reads that static. Because the handler lives for the whole process, every test pairs its setup with SetErrorDisplay(nullptr), in cleanup, cleanupTestCase or at the end of the test body. Some tests capture a local QStringList by reference, so a call that arrives after the test body returns would write through a dangling reference. I want the display tied to the QCoreApplication whose event loop delivers these failures. So InstallErrorDisplay takes the application and stores the function in a QObject child with a fixed object name. Lookup uses findChild on QCoreApplication::instance(), limited to direct children. When the application is destroyed, the holder goes with it.

Installing deletes any existing holder first. Passing an empty function only removes the display. With no application, or no holder, the message falls back to qWarning. ShowInErrorDisplay copies the function out before calling it, so a display that reinstalls itself while running does not destroy the function in use. The tests drop their explicit resets and install against QCoreApplication::instance(). Tests that capture locals switch to a shared_ptr<QStringList>, so a late call still has somewhere valid to write. Tests should check that a deferred failure reaches the installed display, and that another failure after reinstalling does not reach the old one.